Drawing square RGBA pictures with transparent corners, such as discs and sprites, costs a software renderer as much fill as drawing the whole opaque square. I want the transparent margins to be skipped, so that drawing them is cheaper. Every pixel on screen must stay exactly the same at any size the picture is drawn.

Today a texture's draw emits a full quad. Every pixel of that quad is filled, including corners whose alpha is zero at every mip level. For a disc that is about a fifth of the area wasted. I want to measure, per mip level, how far from the centre sampling can reach nonzero alpha. Then draw can emit a 16-sided polygon around that radius instead of the quad. Bilinear reads texels within one texel of the point, so each nonzero texel counts at its centre distance plus a texel on each axis. The stored value is cumulative, so each level's reach covers the finer levels as well.

The measurement belongs in upload, after the pixels reach GL, and clear must empty it. It only applies to square GL_RGBA textures of at least 64 wide. The cut has to fall back to the quad in three cases: when the on-screen shape is sheared or not square, when no reach was measured, or when the polygon would reach 0.5 or beyond. For the level I pick the next smaller one after the drawn size's level, which trilinear also reads, with half a level added as a margin for the renderer's estimate. The cut must also work on the picture sheet, with scaled coordinates and its layer. A test should draw a soft-rimmed disc at many sizes and alphas, once through draw and once through drawSubsection of the whole picture, and expect no differing pixels.